When the add-in's commands are invoked from a window that holds a drawing or any other non-presentation document, a dispatch that arrives anyway silently does nothing. The menu entry should show as disabled there. A dispatch that still comes through, for example from a macro, should produce a message saying there is no open presentation, so the user knows why nothing happened.

Today ProtocolHandler::dispatch only forwards to AddinSession::Press when ShowsPresentation() holds. Otherwise it drops the call without a word. The state reported to status listeners probably already reflects ShowsPresentation, so the menu can look disabled. But a macro can dispatch regardless, and then the user gets nothing. I'd rather always forward to Press and let the session answer. It can emit "命令未能完成：当前窗口中没有打开的演示文稿" through the usual message channel. That keeps one place that decides and reports, and the handler does not need to know the wording. I still need to check that Press handles a frame without a presentation and does not throw. While here, AddinSession::Instance becomes a leaked heap singleton, because at exit the office its references point into is already gone.

The test pins down both halves. First, a real deck reports the command enabled and a new sdraw document reports it disabled. Second, pressing it in the drawing yields exactly that message. This needs test-harness support: LiveDeck must be able to open a factory URL, it must query the enabled state through a status listener, and copying must be deleted because the destructor closes the model.